The command-line tool's trace command can only print the unit's trace lines as raw text, or save them to a file that way. The window already keeps a CSV log with one row per trace line: time, ipx, field2, field3, field4 and note, with fields in decimal and any other text as a note. I want `orvexctl trace` to produce that same CSV when given `--csv`, either on screen or into a file with -o, so that logs captured headless or from scripts open in the same tools as the window's logs. Combining it with --json must not garble the JSON output.

Today `trace` accepts only `seconds` and `output`, according to the per-command whitelist `kCommandOptions`. `parseCommandLine` registers every option in one `addOptions` call through the `value` and `flag` helpers, then copies the results into `r`: `noBackup`, `force`, `lambda` and so on. Nothing asks for a different output format, so the trace loop can only emit lines verbatim. The window already has a CSV writer, so the need is for parity rather than a new format.

I will add a `csv` flag, register it with the parser, allow it only under `trace` in `kCommandOptions`, and store it as `r.csv`. I am leaving the existing `addOptions` list alone and adding the new flag with its own `addOption` call. The result is the same, and the long list stays easy to read. The usage text needs a continuation line under `trace` that describes the row layout the same way the window does. It also needs an example (`trace --csv --seconds 60 -o ipx.csv`) and a note in the JSON section.

The real edge case is `--json`. In JSON mode, `trace` reports `lines` as an array on stdout, or as a count when -o is given. If CSV rows also went to stdout, they would collide with the JSON document. So I reject `--csv` together with `--json` when no output file is set, and say so plainly: "trace --csv with --json needs -o FILE for the rows". Rejecting this early, in the parser, is better than silently writing CSV to stdout inside a JSON run. It also fits with how usage errors already flow back through `parsed.error`. This check does not test that the command is `trace`. That should not matter if the `kCommandOptions` check runs first and rejects `--csv` on other commands, but I still need to look at the order of those two checks in `parseCommandLine`. Without `--json`, plain `--csv` to stdout stays allowed.

Beyond the parser, the trace runner has to turn each line into a row. It writes the time, splits out ipx and the three numeric fields in decimal, and puts any text it cannot parse into the note column. Ideally it reuses whatever the window's CSV log uses, so the two outputs cannot drift apart. The result struct also needs the `csv` member, which probably lives in the header next to `lambda`.

Tests should pin down several cases. `trace --csv` sets `csv`. `--json trace --csv` without -o fails with that exact message. `--json trace --csv -o f.csv` parses cleanly. `--csv` on a command such as `read` is refused as an option the command does not take. A row-formatting test should cover a normal trace line and a line of free text that ends up in the note column.